The statistics reports are only exercised against dated orders. The local copy can store an order with an empty date, and it is not pinned down what the four statistics reports print for such orders when no date range is chosen. We want a test that proves the by-category, by-partner and by-month reports show the same grand totals once undated orders are included. It should also prove that the detail list's product footers add up to those totals. Without this, an undated purchase or return could silently drop out of one report while still counting in another.

The test fixture for the statistics orders builds everything through `addOrder`, which takes the order date as a `QString` and binds it into the GOHU insert as GHRQ. Every order the fixture makes so far has a concrete June date. The new report test needs orders whose date is missing, the way the local copy stores them, and a `QString` parameter cannot express that. I widen `date` to a `QVariant`. The existing calls pass `QStringLiteral` values, so they convert implicitly and keep working. A default-constructed `QVariant()` binds as null, and I take that to be what "an empty date" means for the query code. I think that is probably the right reading, but the report queries still need a look to confirm they treat a null GHRQ as the undated case.

I keep the undated orders out of `add()` and put them in a separate `addUndated()`. Every existing report test relies on the June fixture's totals, so I don't want to shift those. The new data covers several cases:
- J-5, a purchase from 12 乙供应商 to `Own`, with a normal line (图书 红楼梦 2 × 10, amount 20, receivable 18) and a return line (文具 铅笔 -1 × 1, amount -1, receivable -1). The mismatched receivable on the first line keeps amount and receivable distinguishable.
- X-2, a sale by `Own` to 21 丙客户, which the purchase statistics should leave out.

I also update the file's header comment so whoever reads the fixture knows these orders exist.

The test should clear `DateFrom` and `DateTo` and check the 总计 line of the category, partner and month reports. The expected totals are the fixture's totals plus 20 − 1 on amount and 18 − 1 on receivable, with returns growing by −1 each. The month report should show the undated lines as a group of their own, labelled only by 年月. The detail list has no grand total, so the test sums its product-footer lines and expects J-5's two lines to appear.